The placement preview and the other interaction state live in one global editor state that every open circuit window shares. When a sub-circuit is deleted, and so on undo or redo, the code clears that single shared preview. Interaction state should belong to each circuit's own view, so that one window's changes cannot disturb another's.

Right now SubCircuitStep::Show, when it takes a sub-circuit out, forgets the sub-circuit's comments. If the global PreviewNode() points at the function being removed, it clears that pointer before calling DeleteSubCircuit. That works only because there is a single preview for the whole editor. Once each open circuit keeps its own CircuitView, with a Preview node and its own wire and hover state, the check has to look at the view belonging to circuit_. I use ViewOf(circuit_) for that. Other callers such as PlacePopup and LeaveShownFrame are moving to the same per-view lookup, which is why the include changes from EditorState to OpenViews.

The circuit may have no open view at all, for example when the step is replayed with its window closed. So a null view has to be allowed and skipped. The preview is never a placed node, so with no view there is nothing to clear.

A test should delete a sub-circuit while that circuit's own preview shows it. The preview should be cleared and the previews of other circuits left as they were. Deleting with no view open should not crash.